The saved/printed document and the on-screen result text each build the closing "Questions-Answers" section separately. The two copies already differ: only the document has the step that returns the heading weight to regular. The section should come from one place, so both texts keep the same form.

Today documentTextRuns emits the teal bold "Questions-Answers" heading, then a regular run with no colour and empty text, then one question-answer pair per asked question. It stops one short of strAskedQuestions.size(), because the last slot of the question texts table is the spare one. resultTextRuns emits the same heading without that weight-reset run and loops to run.questionCount(). The per-pair helper questionAnswerRuns is shared, but the heading and loop are duplicated, and that is where the two drift apart.

I'll move the whole section into ResultText as questionsAnswersRuns(run, count). The caller passes the count, so the document keeps its size-minus-one bound and the result text keeps questionCount(). The empty run moves in too. Each question then sets black and bold, so nothing visible changes for either text. The header comment, the declaration and the include order need updating. A test should pin down that both texts still list the same questions in asked order, and that the document stops before the spare slot.